Two places build a random, zero-padded decimal folder name in the same way, each with its own private copy of the logic: the extraction folder setup in DEZarizoTools and the numbered-folder reservation in GCPTSaveAsAction. The copies can drift apart, and any fix has to be made twice. There should be one shared routine for both, and the names they produce should not change.

Right now DEZarizoTools has RandomFolderName in its anonymous namespace, and GCPTSaveAsAction has NumberedFolderName. Both read four random bytes with PRandom::GetRandomBytes into a uint32_t. Both raise 10 to a digit count, take the number modulo that, and format it with snprintf "%0*u" into a 16-byte buffer. The only difference is the constant each uses: cExtractionDigits in one, cNumberedFolderDigits in the other. Since only the digit count varies, I'm adding a header, GCPTRandomName, with a function GCPTRandomDecimalName that takes the digit count as a parameter. Both call sites pass their own constant, and each file includes the new header instead of PRandom.h. I want a plain function over a class or template because the callers need nothing more than a count in and a GString out.

The shared routine has to keep the existing behaviour. Output must be zero-padded to exactly the requested width, and it must be built from the same random source. The limits also carry over: the power of ten has to fit in a uint32_t, and the name has to fit in the buffer, so I should bound or assert the count. The retry loops, MakeExtractionFolder's cExtractionAttempts and ReservePDFFilePath's cNumberedFolderAttempts, stay as they are. A test should check that every name has exactly the requested length and contains only decimal digits, leading zeros included. If the helper enforces a limit on the count, the test should cover it too. I should also check whether any other file still carries its own copy of this logic.